The single-precision rounding rules for a frame live in several copies: adding a noise draw to a value, accumulating the cell's running sum sample by sample, and taking the cell's mean. The frame evaluator, the trial runner and the expected-probability calculation each spell these out separately. They have to agree bit for bit, or the trials and the predicted probabilities quietly diverge. I want one definition of each step that all three use, with every result staying exactly as it is today, so that a later edit to the rounding cannot reach only one of them.

In this file, `withNoise` takes the `NoiseSettings` and the `NoiseGenerator` and draws the noise itself. The cell sum and the cell mean are written inline as `toSingle` over `Extended` arithmetic. The trial runner keeps its own file-local `withNoise(value, draw)`, `addToCellSum` and a `cellMean(sum)` that always divides by `kCellSamples`. The expected-probability code rebuilds the same steps again inside lambdas. All three express the same rounding, but nothing ties them together, and that sharing is what I want to fix.

I'll put `withNoise`, `addToCellSum` and `cellMean` next to `peakIntensity` in the shared header. The noise helper takes a plain integer draw rather than the settings and generator. The probability code needs to feed in an arbitrary sum of draws `n`, not pull one from a generator, so the trial runner's form is the one that fits every caller. Here the call sites become `withNoise(i1, generator.NoiseDraw(noise.level))` and so on. Each call still makes exactly one draw, in the same order as before: i1, then i2, then Peak1, then Peak2. That order matters, because the generator's sequence has to match the trials. `cellMean` has to take the count. The evaluator divides by the `CellCount` it tallied, while the trial runner passes `kCellSamples`, so the trial runner's calls need that second argument. Its local copies also go, since they would clash with the header.

Nothing numeric should move. Each shared helper has the same `Extended` widening and the same single rounding as the code it replaces, including `addToCellSum` rounding once per sample after both additions. A test should check that bits stay identical for the frame result with noise on and off, and that `evaluateWith` and `runTrial` still agree on a fixed seed. It should also check that the expected probabilities are unchanged, especially where the cell sum passes through `withNoise` before `cellMean`.